Little-endian byte loads and stores are written out by hand in many places: this header's read_le32, image's le16/le32, dorn's le32, the orxfile load/store helpers, and several put16/put32 writers. The copies can drift apart. One shared set of helpers should serve them all.

In this header, read_le32 is an inline helper that assembles a 32-bit value from four bytes, lowest byte first. An equivalent expression appears in image's le32, dorn's le32, orxfile's load_le32 and the load function in media's pixel mapping. The writers repeat the pattern too, with several put16/put32 variants and store_le32. I'm moving all of these onto util/bytes.h. In this header I include it and delete read_le32 outright rather than keeping a local wrapper. That means every caller of read_le32 in the glinter code, probably in frame_source.cpp and the readers near it, has to switch to util::le32. I still need to search for those call sites.

The byte order and width must stay exactly the same. A test should check util::le32 on bytes with the high bit set in each position. That catches sign-extension mistakes in the shifts. The test should also confirm that store_le32 followed by le32 gives back the original value, including 0xFFFFFFFF.